Converting a file drops every audio track but one, along with its subtitles and data streams, and a same-format conversion re-encodes the audio even when it could be kept. Conversions should carry all of the source's streams into the target. When the container stays the same, the audio should keep its own codec and precision where that can be written.

Right now `batch_codec_options` compares the lowercased extensions of source and target inline. When they differ, it appends the target codec from `ffcodec` and " -q:v 0", and it adds scaling filters for video targets. The stream mapping and per-track codec choices I am adding elsewhere need the same "does the container stay" answer. Copying that extension comparison a second time risks the two checks drifting apart. So I am pulling it out into a small `same_container(source, target)` helper and calling it both here and where the stream options get built. The check stays case-insensitive and extension-based, which matches the current behaviour exactly.

Edge cases are a source or target with no extension at all, and mixed case like ".MKV" against ".mkv". Both should be treated the same way they are now. A test should pin those cases, and it should confirm that `batch_codec_options` output is unchanged for both same-format and cross-format pairs.